Replacing with a template allocates a new temporary string for every match, only to copy it into the result and throw it away. The result also grows from empty, so it reallocates many times. On large texts with many matches this is wasted work. Replace should produce exactly the same output with much less copying and allocation. When the replaced text grows too long, it must still fail with the same "replaced text too long" length error.

Today TJRegExp::Replace starts with an empty result and feeds every piece through the append lambda. That lambda rejects a piece before appending it if the piece would push the result past maxLength. For each match it appends the text before the match, then the replacement. On the template path the replacement comes from expandTemplate, which builds and returns a fresh AnsiString every time. So each match costs an allocation and a copy, and the result itself reallocates as it grows.

I want expandTemplate to take the output string and append the expansion directly to it. The header declaration changes to match. I also need to check whether anything else calls expandTemplate. I considered keeping the return value and reusing a scratch buffer, but that still copies every expansion twice. Writing in place is simpler. Before the loop I reserve min(text.length(), maxLength), since most replaces end up roughly the size of the input. The min stops a huge input from reserving past the limit. The replacer callback path still returns its own string, so it keeps going through append.

The catch is the length check. append guards before writing, but an in-place expansion can only be checked afterwards. So after each replacement I add a check that throws std::length_error with the same message once result.length() exceeds maxLength. This lets the result overshoot by at most one expansion before the throw. Tests should show that template output matches the old behaviour, including group references and lead-byte characters. They should also cover global versus single replacement, the replacer path, and that a result just past maxLength still throws "replaced text too long".